When the job templates window cannot pick a part, adding or editing a part line shows a hard-coded "Sorry this feature is still in development" notice. The wording should match the shared not-yet-available message used elsewhere in the application. That way users see one consistent notice, and it can be changed in one place.

In JobTemplatesWindow, both addItem and editLine check whether m_s.pickPart is set. If it is not, each one calls m_s.ctx.prompter.inform with its own literal string and returns before building a stock::SearchCaller. In editLine this only happens for lines that have a partId. The two copies of the text can drift from whatever message the rest of the application uses for unavailable features. I will switch both call sites to NotYetAvailableMessage(), which comes from app/SystemSettings.h, so the header has to be included. I still need to check that the function is visible in this namespace. I am not moving this check into a shared helper. The early returns and the guards differ slightly between the two call sites, so a direct replacement is the smallest and clearest edit.

Nothing else about the control flow changes. The job check in addItem, the early returns and the search path all stay as they are. A test should build the window with pickPart unset and then trigger addItem and editLine on a part line. It should assert that the prompter receives exactly the text returned by NotYetAvailableMessage() and that no part search starts.